The text import tokenizer spends a lot of time comparing words, keywords and names, even though most comparisons fail at the very first letter. Imports of large files should run faster. Matching must still ignore case, including code page 1252 letters.

Today SameWord is an out-of-line function. It walks both strings byte by byte and folds case for code page 1252 letters. Every keyword or name check pays for a call and the loop setup, even when the first bytes already decide the answer. I want the cheap rejection inline in the header. The existing loop stays as a private SameWordFolded, so the 1252 folding is not duplicated. I could rewrite the loop itself to go faster, but the call overhead would remain, so an inline guard does more.

The guard only rejects. It does so when both first bytes have the high bit clear and still differ after OR-ing 0x20. In that case they differ in a bit other than the case bit, so no ASCII fold can make them equal. Two cases fall through to the full comparison: any high byte, where 1252 letters such as accented capitals need the real fold, and pairs like '@' and '`'. An empty string against a word is rejected correctly, and two empties fall through. Tests should pin down these cases:
- mixed-case equality
- a difference after the first letter
- 1252 accented first letters compared across case
- empty strings
- punctuation pairs that differ only in bit 0x20